When a clerk types a value that a list window refuses, such as an out-of-range number, and leaves the cell with Tab, Enter or an arrow key, the cell keeps its old value and the cursor moves on. What was typed is lost, and the keys typed after it land in the wrong cell. The refused text should stay in the cell's editor, selected, so the clerk can type the correction over it. Esc should still give it up.

Today the sheet delegate's event filter keeps an editor open on a key that leaves the cell only for date columns, through refuseTypedDate. Other values go through validateText when they are committed. That shows the message, leaves the old value in place and lets the cursor move. I am generalising the refusal. The sheet asks its window through a new signal, which must use a direct connection, whether the typed text has a problem. If it does, it shows that message and keeps the editor open with the text selected, the same way the date path works now. frmKho answers with valueMessage. frmLoaiTSCD answers with a typedProblem helper that it shares with checkTyped.

In this register test, after each refused value outside ColPurchased and ColInUse, I check that a QLineEdit still has the focus and holds the typed text. Then Esc should restore the cell's earlier value. ColPurchased and ColInUse are not checked. Those two columns probably are not typed through a line editor in this test, and I still need to confirm that.